The receiver tests decode every sink event by hand with gtest assertions, and the upcoming end-to-end tests for the lumaxo-send program need the same decoding while polling until all streams arrive. Decoding all recorded events should be a reusable helper in the shared test support. It should report failures as an error rather than asserting.

Right now the receiver test's decodeAll walks sink.events(), uses EXPECT_EQ to check that each name is "addLogData", and passes each argsJson to DecodeBatchEvent under an EXPECT_TRUE. That inline loop can't be reused. A polling test would add a failure every time it reads a half-finished event set, and a helper that asserts internally is awkward to call from a retry loop. So I'm moving the loop into the support file next to DecodeBatchEvent and JoinBySource. It will return a json::Result of a vector of BatchEvent and stop at the first problem. An event with an unexpected name gives "unexpected event <name>". A decode error gets " in " plus the first 300 characters of argsJson appended.

decodeAll becomes a thin wrapper that keeps the EXPECT_TRUE and uses the value. The lumaxo-send test can then call the helper on *r.sink repeatedly and assert ok() on each pass. The declaration goes in the matching header, which I still need to check. One thing the tests should pin down is that a sink with no events decodes to an ok, empty result. Another is that a non-addLogData event surfaces as an error rather than being skipped.